Texture coordinates are worked out for every face piece, even pieces drawn without a texture. A writer such as the VRML one writes coordinates only for textured appearances, so for untextured faces the walker does work that nobody reads, including fetching a UV helper on the simple outline path. Writers that ignore untextured coordinates should be able to say so. They should then get empty coordinate lists for untextured pieces on both the outline and the mesh path. Textured pieces keep their coordinates, and everything else in the pieces stays the same.

Today ExportFaceSide always obtains a UV helper. It uses the textured variant when chosen->textureId is non-zero and the plain TSFaceGetUVHelper otherwise. ExportFaceOutline then queries front or back UVQ for every vertex and pushes a PlainUV next to each point. Vertex normals already have an opt-out through UsesVertexNormals, with a WantsVertexNormals check in the exporter. The coordinate cost for untextured faces has no such escape, and the VRML writer never reads those coordinates.

I'll copy the normals pattern. The writer interface gets a virtual that defaults to true, UsesUntexturedCoordinates, and the VRML writer overrides it to false. The exporter gets WantsUntexturedCoordinates, which is also true when there is no writer. In ExportFaceSide I compute withUVs as "textured, or the writer wants untextured coordinates" and pass it to both ExportFaceOutline and ExportFaceTriangles. On the loop path I can skip fetching the helper when withUVs is false, so the outline code must tolerate a null helper and only query UVQ inside the withUVs branch. The mesh path still needs the helper, because its mesh is made from one, so I fetch it whenever useMesh is set. ExportFaceTriangles must then leave the coordinate lists empty when withUVs is false. That body needs updating as well. I also want to check that nothing downstream assumes uvs.size() equals points.size() for every piece. The base default keeps other writers unchanged.

Edge cases: a textured face must keep its coordinates even for a lean writer, because the texture check comes first. Back faces go through the same flag. Holed faces take the mesh path, so both paths need coverage.

For the test I'll extend the existing normals test into one that also opts out of untextured coordinates. That needs a texture, so WriteSourceImage moves from the texture test file into the shared harness header along with its TextureImage include. The model gets plain and textured squares, each with and without a hole, to exercise both paths. The reading writer should always have as many uvs as points. For pieces whose appearance starts with "TEX_", both writers' uvs should match. For the rest, the lean writer's uvs should be empty. Points, outline flags, smoothness and piece numbers stay identical, and at least two textured pieces should be seen so the textured branch is really exercised.